Every string value today costs two heap allocations: the object itself and a separately owned buffer for its text. Texts arriving from Python are first assembled in a temporary buffer and then copied again into the string. Strings are created and dropped on hot paths, so this overhead matters. I want each string to be a single allocation sized to its text, and a way to write a text of known length directly into a new string. Reading a string's text must not require copying it. The shared empty string, moved-from handles and strings dropped on other threads must all keep working.

Right now `object_value_string` holds a `std::u16string text_` and takes its object memory from `VESK_CACHED_ALLOCATION`. Any text too long for the small-string buffer needs a second allocation for the units. `String(std::u16string)` takes its argument by value and moves it in, and `str()` returns a reference to that member. Everything else reads through that reference: `view()`, `length()`, `isEmpty()`, the comparison operators and `string_builder::append`. The Python side pays twice. It builds a `std::u16string` out of the interpreter's storage and then hands it over. In the other direction, `text_to_python` takes a `const std::u16string&`, so callers must have one to pass.

The fix is to give each string one allocation: a length header followed immediately by the code units. I'll give `object_value_string` a static `create(length)` and a `std::size_t length_`. `units()` will point at `this + 1`, and `text()` will become a `u16string_view` over those units. Because the object's size is no longer `sizeof`, the block cache allocation no longer fits. Ordinary `operator new` has to be deleted so nothing else creates these objects. Freeing the memory needs the length, so I'll use a destroying `operator delete` that runs the destructor and returns the correctly sized block. The constructor becomes private. `detail::immortal<object_value_string>` is made a friend, probably for the shared empty text, which still needs building.

I'm not keeping `std::u16string` with a custom allocator. It would still be two objects and would still copy on construction. The better interface is a way for callers to write into the final storage. That is `String::filled(length, write)`. It returns the shared empty `String()` when the length is 0, without ever calling the writer. Otherwise it creates the object, wraps it in an `Any` with the count at 0 right away so that a throwing writer does not leak it, passes a `std::span<char16_t>`, and returns through a private `String(Any, int)` constructor. The Python bridge can then copy 1-byte and 2-byte kinds straight in. The writer must fill every unit, because nothing zeroes them.

With no owned `std::u16string`, `str()` can no longer return a reference. It now returns a copy built from `view()`. Every cheap accessor, the comparisons and the builder must go through `view()` so they don't pay for that copy. Any caller that holds `str()` by reference or calls it in a loop needs a look, because it now allocates. `view()` has to handle a null `get()`, since a moved-from handle must read as empty and not crash. The by-value constructor becomes `const std::u16string&`. `display_text()` makes its copy from `text()`. `text_to_python` can take a view.

Some things still need checking. The `String(u"")`, `fromUTF8("")` and `sliced` paths must still reach the one shared empty object, as an existing test requires. Whatever size-bucketed memory `create` and the destroying delete use must be fine with a string freed on a thread other than the one that created it. The `units()` pointer arithmetic relies on the object's alignment being at least that of `char16_t`, which it trivially is.

Tests should cover lengths 1 through 130, so they fall on both sides of every step in the string memory. They should mix in non-ASCII units, check that each text reads back exactly, and check that `live_object_count` rises by 130 and returns to its starting value after half the strings are dropped on another thread. Another test should fill a string through the new filler and read it both in place and as a copy. It should also confirm that a zero-length fill never calls the writer and returns the empty singleton, and that a moved-from handle's `view()` and `str()` are both empty. The UTF-8 round-trip cases should also compare `String::fromUTF8` against the expected UTF-16.